When a NetCDF or HDF variable is too big to load whole, the viewer keeps only the current plane in memory. The palette therefore cannot span the whole variable. Stepping through the planes with "all planes" selected makes the same value take a different colour from plane to plane. I want the range of the whole variable to be found by the HDF helper, with its fill and missing values left out, in both NetCDF forms. A request whose shape does not match the variable should be refused without breaking the session.

Today the range scan only reads a shared-memory array segment that has already been filled. A data set read plane by plane has just one plane in that segment, so the range it reports belongs to that plane alone. To get the real extremes I have to ask the helper, which has the whole file. I am giving the plane session a findRange call for this. It takes the type, the extents, a timeout, an optional cancel flag, and outputs for lo, hi, found and a reason. ArrayRangeScan gets its own session through startDataSet, so the document's session can keep reading planes meanwhile. An alternative would be to read every plane into memory and scan each one. That costs more, and it would fight the document's session.

In the NetCDF test I want to pin down fill and missing handling. The sst variable carries -999 and -1e30. The range has to come out as exactly 1.5 to 24.25 for both the classic file and the NetCDF-4 file, so those markers must be skipped and not counted as extremes. I also check that a request whose first extent is one too large is refused, that the reason says why, and that the same session then answers a valid request. A bad request should therefore leave the helper usable rather than kill it. The timeout is 60000 and no cancel flag is passed; the cancel path is tested separately in the range-scan tests. I include HdfPlaneSession.h for this.